The deskew detection goes wrong on pages that carry a photograph or a printed block next to a short caption. The peak search and the strips follow the long straight edge of the solid field as readily as the text. When the photograph is set crooked on the paper, the page gets turned to the photograph's slope and the text ends up crooked. In the other case, a sample cut from the middle of the page may hold only a caption of a line or two. Those lines cannot pin the slope alone, so the sample gets 0 even though the photograph's edge shows the slope plainly. The text should decide where it pins its own slope, and a straight field edge should help only where it agrees with the text beside it.

Today DetectAngle returns the peak of the search, and it returns 0 where the page's lines do not pin the slope within Precision. The estimate it works from holds Angle, Contrast, Spread and Strips, and nothing tells it that a field's edge is shaping the peak. A photograph's frame is one long straight line, and a caption's few letters lean by their shapes. So the frame pins a slope more tightly than the caption does, and the search ends up pulled toward the frame. On a crooked photograph that is the wrong answer. On a middle-third sample with only a caption under the photograph, the text cannot pin the slope, so the answer falls to 0 and a usable edge goes to waste.

I plan to extend TSkewEstimate with Edge and EdgeSpread, which hold the straightest field edge's slope and the half-width of its 95 percent interval, with infinity where there is no edge. I'll add two optionals as well. BesideEdge is the search's peak on the page with the solid fields masked out, kept where that peak is clear (kMinContrast) and lies between bands of ink. BesidePinned is what that text pins by itself. The masking can be built in the column counts, with fields turned to white plus a margin of rows round their edges, and the edge fit can be a separate measurer. When TSkewEstimate gains fields, the old aggregate initialisation `{NAN, NAN}` in the benchmarks no longer reads cleanly, so those places should set Angle and Contrast explicitly.

The decision works like this. If the page has a field edge that pins its slope, the text beside the field decides by its own pinned answer, or 0, in two cases. The first is where the page's answer is 0. The second is where edge and text disagree by more than kEdgeAgreement × Precision and the page's answer disagrees with the text too. A sample whose lines don't pin the slope may take the edge's slope through EdgePinned, but only where the edge's interval is within Precision, the text beside it lies within kEdgeAgreement × Precision, and the edge is not level. I keep EdgePinned to samples cut from the page, not whole pages, because on a whole page the field may be the scanner's dark frame around the paper, and that edge is not the page's slope. I set kEdgeAgreement at 2 because a caption of a line or two pins its own peak within about two Precisions.

Tests should check several things. A captioned photograph where edge and text are turned alike should come out at that angle, from the sample as well. Where the photograph is turned differently from the text, the answer should follow the text. On the random-page size test, a leaning solid field should be measured with an EdgeSpread under 0.1, and no page should make DetectAngle exceed 6 degrees. The field's edge there leans, so the fit has to link runs of columns and not lines in rows.